Reading rows from a file cannot tell a failure apart from an ordinary answer. A count that fails looks like zero, and a fetch that fails looks like "no such row". The same holds for CountMatterContacts, whose zero result could mean either. Callers therefore cannot decide whether a read went wrong. Reads should report their own success or failure separately from the value they return, so that an error is never taken for an empty result. The existing tests should keep checking the same stored values and counts, and they should fail loudly if a read itself errors.

Right now the tests read state back with ctx->file<T>().count(), count with a filter or key, and fetch(key, values), and compare the results directly. CountMatterContacts(*ctx, job) likewise hands back a bare integer. Each of these folds any read error into the normal return: zero for a count, an empty optional for a fetch. A test such as the one that expects the Person "stays" after a correspondent is removed would pass or fail for the wrong reason if the read broke underneath it.

I am changing the reading side so that success is reported separately from the value. For CountMatterContacts this means returning a bool and writing the count into an out-parameter. In the tests I wrap that call in a small lambda that starts n at -1, expects the call to succeed and returns n, so the existing comparisons against 3 and 0 still read naturally. For file-level count and fetch I want one shared place in the test tree that performs the read, raises a gtest failure if it errors, and yields the plain count or optional row. A header under tests/common fits that, and every test file that reads rows can include it. The other option is to unpack the status at every call site. That would bloat dozens of assertions, and it is easy to forget on one of them. A single helper keeps each assertion a single statement, and the failure message stays consistent.

Several kinds of call site need care. Some dereference the fetched row at once, for example *fetched(...) to copy a Matter or MatterContact in the "another window" blocks. Others call ->SOLICITORCODE or ->zRow on it directly. The helper must still return something optional-like so those expressions keep compiling and ASSERT_TRUE(stored) still works. Counts called with a Filter, such as the USERCODE filter on Appointment, and counts called with a key and values, such as MatterOrderKey with the job, both need overloads. Writes through update and insert are left as they are.

The rest of the tests probably need the same sweep, wherever file<T>().count or fetch, or CountMatterContacts, is used, and production callers of CountMatterContacts need a look too. A test should pin down that CountMatterContacts reports success alongside the right number: 3 correspondents for the first matter and 0 for a matter with parties only. The updated assertions should keep checking the same stored values as before.